The keyboard test for the calculator window checks that shortcuts work with keyboard input off, but it does not cover the newer shortcut keys. Nothing verifies that F2 toggles the record tab, F9 minimises, Ctrl+Shift+Delete clears the records, or that plain Delete and Escape are not taken as shortcuts. It also never checks that Escape closes an open About window. These keys are how a keyboard or screen-reader user reaches those controls, so a broken binding would go unnoticed.

The table-driven test in the Keyboard suite builds a QKeyEvent for each row and expects either a settings::Shortcut or std::nullopt. Today its rows stop at the Ctrl+S variants. The program side now handles RecordTab, Minimise, ClearRecords and CloseAbout as shortcuts, so I want the key mapping pinned here as well. The rows to add are F2 mapped to RecordTab, F9 mapped to Minimise, and Ctrl+Shift+Delete mapped to ClearRecords. I also add negative rows. Bare Delete and bare Escape must map to nothing in the main window. Delete probably edits the display, and Escape without the About window open should not count as a shortcut.

For the About window, the test already presses F1 and asserts the window is visible. Right after that I send Escape to the About window itself, not to the main window, because that widget holds focus then. The window may be destroyed or merely hidden once it closes, so the assertion accepts either case: a null pointer, or a window that is no longer visible. That keeps the test from depending on how the window is torn down. The rest of the test, starting with the munkeey menu trigger, runs with the About window gone, so it should be unaffected.